Scenery knock-off and map water drawing include the particle module's header and build and colour particle objects by hand, which ties those layers to its internals. They should spawn plain or tinted particles, and clear them, through a narrow call. Water-splash spawn positions should round consistently.

Today callers such as the grass and tree-leaf knock-off code call Tp::Create, then set r, g and b on the returned shared_ptr. The map water code calls Tp::Create directly. Both include world/particles.h only for that. Meanwhile the splash loop in start_values still converts p.x plus a random offset with a plain (int) cast, while the spawn sites in setdata and debris move to tp_int. I want one conversion everywhere so positions match.

I am adding two free overloads next to Tp::clear: one forwards kind, x, y and layer to Create, and one also takes r, g, b and sets them on the new particle. I also add a clear wrapper that returns Tp::clear(). These return int, like Tp::clear. Plain functions fit better than making callers hold a Tp pointer. The declarations probably belong in core/shared_state.h, which the callers now include, so I need to check that header. A test should check that a tinted spawn gets exactly the given colour, that the plain spawn leaves colour at its defaults, and that the clear wrapper empties every list.